The title editor's tests check two awkward states, but nobody can see what they look like. One is stepping onto a title that has since been deleted. The other is a save that fails after a new interpreter was entered. I want a screenshot of the editor in each of these states, saved with the other grid screenshots, so reviewers can judge layout and wording without running the tests by hand.

The test StepsOntoATitleGoneSayItAndOfferNothingToEdit already puts the editor in the right state. It asserts that nothing is shown, that the title field is empty and that nothing is editable, and only then clicks to the next record. That moment, right after the checks and before the click, is where the picture belongs. In ANewInterpreterGoesWithTheFailedUpdate the state to capture is just before the broken trigger is dropped: record "3" is shown, the change is pending and the interpreter reads "Neue Band Z". I'll use the project's existing screenshot helper for quiet screens, which probably lives in support/Bildschirm.h, so that file needs to be included here. I'll store both shots under the "grids" group with descriptive names.

The second test is parameterised. Saving in every variant would write the same file several times, and the last variant would win. So I'll save only when GetParam().tuer is Tuer::Naechster, which gives one stable image. The existing assertions stay as they are. The screenshot is a side product and adds no new checks.